When the archive creator fails partway, it can damage things that were already on disk. It works through fixed temporary names ("$atom.tmp", "$atom.hdf"), and a failed run can leave an existing archive or XML header overwritten or cut short. A failed run should leave no file of its own behind, and an archive that was already there should stay exactly as it was.

Today `writedatasection` opens `datapath` itself through `openoutput`. On an open failure it picks between `outputopenerror` and `tempopenerror` depending on `options_.externalheader`. It sets `datacreated_` so a later failure knows to remove the data file. The header writers get an `archiveplace` and write "$atom.hdf" and the archive path directly, cleaning up partial files on their own. Cleanup is therefore spread across several places and keyed to fixed names, and the archive path itself gets truncated before the run has succeeded.

I want each output to become a working file the run owns. It is written in full and only then put in place, and it is dropped on failure. So `writedatasection` takes a `workfile&` and a `shownname` for messages. It writes to `data.stream()` and reports a failed `data.close()` as `outputopenerror` with `shownname`. `datacreated_` goes, because the working file's own lifetime decides removal. The header writers take an open stream plus a target name, and the caller closes that stream. The `archiveplace` struct and the temp name constants go. The open-failure message probably moves to wherever `run` creates the working files, which still needs a look. Tests should cover three things: a failed create leaves a prior archive byte-identical, no stray temporary remains, and a write failure names the shown file.